Snapshotting a surface to PNG is awkward and slow. The PNG writer only accepts pixels as 0x00BBGGRR, but a surface keeps its rows as 0x00RRGGBB. Handing those rows over directly swaps red and blue, so a converted copy has to be made first. The writer should accept surface-ordered rows as they are and still produce correct colours. Existing callers that pass 0x00BBGGRR must keep working unchanged. Large images should also encode without the checksum step needlessly dominating the time.

EncodePng currently treats every 32-bit pixel as 0x00BBGGRR. For each pixel it writes the low byte as red, bits 8 to 15 as green and bits 16 to 23 as blue, behind a filter-type-0 byte per row. A Surface stores 0x00RRGGBB, so feeding its rows in produces a red/blue swap unless someone builds a converted buffer first. I want a pixel-order argument that defaults to the existing ColorRef order, so the Image overload and other current callers stay as they are. I'd rather not add a second encoder. With the order known up front, I can compute a red shift of 0 or 16 and a blue shift of 16 minus that. Green sits at bit 8 either way. The inner loop keeps one shape and gets no branch per pixel.

Adler32 also takes a modulo 65521 on both sums for every byte, which is wasteful on big rasters. The standard approach is to accumulate a and b freely and reduce only every 5552 bytes, the most that can be summed before b could overflow 32 bits. The final reduction after the last partial block keeps the result identical. Size zero skips the loop and returns the input value recombined, as before.

The test should run two native-order pixels, pure red and pure blue, through libpng decoding. It should confirm they come back as 0x0000FF and 0xFF0000 in ColorRef terms. That pins down the swap in both directions. The existing stride and rejection checks stay as they are.